The undo-list tests still treat status and error texts as bare integers. The recording host keeps a list of int32_t values, and the checks compare against magic numbers such as 531, 532, 1062 and 1064. The text IDs in the interfaces these tests implement and call are becoming a named, strongly typed ID, so these tests need to follow. Each expectation should name the text it means, such as "undone one step" or "file write error". That makes failures readable and stops a wrong number from passing silently.

Right now RecordingHost overrides StateShowLastActionId with an int32_t parameter and pushes the value into a std::vector<int32_t>. The tests check raw values. The read-failure path expects TextIdError::Id() to be 531, the write-failure path expects 532, and the undo that lands on entry 0 expects the sequence {1062, 1064}. The host interface, the status and dialog fakes, and the error type are moving to a TextId type, so my override has to take TextId or it will no longer override. The stored vector has to hold TextId too.

I could keep the ints and convert with TextNumber at each check, since the other tests use TextNumber and TextIdOfNumber for ranges. That would defeat the point, because the tests would still read as opaque numbers. Instead I compare directly with named values: TextId::FileReadError, TextId::FileWriteError, and the pair UndoneOneStep and ReturnedToStart. In the state-window and history tests, 1062 becomes UndoneOneStep and 1064 becomes ReturnedToStart, so that mapping is settled. For 531 and 532 I will confirm that FileReadError and FileWriteError really carry those numbers, so the test meaning stays the same.

EXPECT_EQ on an enum needs a printer for readable failure output. Other test files include a text_id_print helper for this, so I should check whether this file needs that include too. The assertions themselves stay the same: one read error, one write error, and exactly two texts in order on the undo to entry 0.